Settings confirmed on the settings page (a group's OK, the options, a data-file set, a passed tourist-tax table) are only written to the settings file when the program ends. If the program crashes or is killed first, those confirmations are lost. Each confirmation should write the settings file, normalized and stamped exactly as at the end of a run.

Today Programm_beenden does everything in one block. It normalizes the option bytes to 0 or 1, stamps Vers_Nr with Formattext_System(), and writes the settings through Gespeichert_oder_gemeldet with Art_System. It then writes the printer file when Drucker_Einst.speichern is set and resets the printer. The settings page has no way to write only the settings file with the same normalization. Calling Programm_beenden from there would be wrong, because it also writes the printer file and calls Druckerstart_setzen. So I am splitting the settings part into its own function, Vorgaben_schreiben, which returns whether the write succeeded. Programm_beenden calls it first and then reads Drucker_Einst.speichern from speicher.system(), which the normalization has already cast to bool.

On the page, Gruppe_OK, Optionen_uebernehmen, Dateisatz_uebernehmen and a tourist-tax OK that leaves change mode each call a small wrapper. One edge case is speichern_druecken, which clicks several OK buttons in a row. Inside that loop the writes must be gathered and done once. A test should check that a confirmation writes the file normalized and with the current format text. It should also check that speichern_druecken writes only once, and that a failed write is reported and returns false.